The positioner units abandon the run themselves during a sweep. They pop up their own boxes and read the run's globals for the sweep's speeds and axes. The sweep code also relies on a helper that unloads the live plot as a side effect. So a failure in the middle of a sweep can be reported twice or not at all, and the units cannot be used or tested without the whole run around them. The units should report what went wrong. The sweep should then abandon the run once, for that reason, and unload the live plot. A sweep that runs out of time should be checked and taken up again.

Today most abandoned paths in this file return `acq::Abandonado()`. I read that as a helper that unloads the live plot and hands back `FinBarrido::Abandonado`. Why the run is abandoned is decided elsewhere, mostly by whichever stage failed. On the positioner side, `PreparaBarrido` and `EsperaBarrido` probably call `AbandonaAdquisicion` or `ErrorDeBus` directly. They read `BarridoAdq`, `SaltoAdq` and the run's axis table to know the increment, the speeds and whether an axis is linear. The restart-exhaustion branch in `LanzaBarrido` even calls `acq::Abandonado()` and throws away its result, just to unload the plot.

I want the units to stop reaching into the run. `FinBarrido::Abandonado` will now mean that the run is to be abandoned. If the failing stage has something to say, it leaves it in the sweep's `fallo`. The sweep code then does the abandoning in one place. A small `Abandona(b)` in this file calls `AbandonaPor(*b.fallo)` when a failure is recorded, and always unloads the live plot. `LanzaBarrido` calls it when `UnBarrido` comes back abandoned. The bad-programmer check also routes through it: `ErrorDeBus` records into `b` first. The exhaustion branch unloads the plot directly with `DescargaGraficosResultados`, because it has already raised its own message. Every inner `acq::Abandonado()` becomes a plain `FinBarrido::Abandonado`, so the plot is unloaded exactly once, on the way out.

Keeping `acq::Abandonado()` with its side effect and just adding a reason argument would look smaller. But it would still scatter the abandonment across every stage, and it is exactly what lets a unit and the sweep both report. For the same reason I fill the `Barrido` at the start of `LanzaBarrido`. It gets `incremento`, `velBarrido`, `velPos`, `velPrevia` (from the step row's positioning speed), `lineal` from `EjeLineal(BarridoAdq.eje)`, and `plazoMinimo`, which is `kTiempoPrimerBarrido` on step 1 and `TiempoBarrido + kMargenBarrido` otherwise. The units read all of that from `b` instead of from globals. `GiraLibre` takes `b.lineal`. `PreparaBarrido` gets the run's `EjesCorrida` passed in rather than looking it up.

Two behaviours move out of the units into `Mide`. First, the pre-position. Before each section, if `PrePosicionBarrido(ejes, b)` says the axis has to start somewhere, the sweep moves it with `MueveEje` and records the destination in `b.previa`. I reset `b.previa` before each section so that no stale value leaks. Second, the timeout. `EsperaBarrido` can now end in the new `FinBarrido::Plazo`. The sweep then runs `CompruebaPosicionador` and abandons if that fails; otherwise it returns whatever `controlador.Retoma(b)` decides. So the restart loop in `LanzaBarrido` still counts it as a restart when the unit asks for one.

There are a few edge cases. When `AdquisicionAbortada` is already set, something else has already explained the abandonment, so `b.fallo` stays empty. `Abandona` must then only unload the plot and not raise a second box. That covers the early return after `MueveEje` too. The top-of-loop `AdquisicionAbortada` check in `LanzaBarrido` still just returns. I assume whoever set that flag has unloaded the plot, but I still need to check that. The other controller and drive files must switch their helpers to fill a `Fallo` instead of abandoning; `FalloCAN` and `EscribeProgramador` already do.

Tests should pin several things down. A stage that returns `Abandonado` with a `fallo` set gives one abandonment with that text and unloads the plot once. One without a `fallo` gives no message but still unloads the plot. A `Plazo` result runs the positioner check before `Retoma`. A pre-position sets `b.previa` to the destination it moved to. And `plazoMinimo` differs between step 1 and later steps.